The marriage-match test for server three skips the menu and calls the window's click handler directly, so it never confirms that the server-three entry in the popup menu runs that command. It also doesn't check where the loaded page's applet comes from. The test should go through the menu entry as a user would and confirm that the page's applet codebase points into the hunpei pages.

Right now the test builds a Program, grabs TForm6, and calls program.window.N67546451Click() directly. Then it waits for onClick_hunpei to show up in WebBrowser1View. A direct call like that passes even if the menu item isn't wired to the handler, or if the action has a different object name. What I want is for the test to find the QAction named "N67546451" under PopupMenu2 and trigger it. That goes through whatever connection the window sets up. It needs QAction and QMenu includes. If findChild returns null, the test crashes instead of failing cleanly. I accept that, but I should make sure the action really carries that object name and really sits under PopupMenu2.

Once the script is loaded, I also want to check that the first applet element's codebase attribute ends with "/suanming/hunpei/". That pins the codebase attribute's path as written without depending on the host. The existing invalid-date check for 1990-02-30 stays as it is.